Converting subtitles today goes wrong in two ways. Any text in angle brackets in HTML-like sources such as SubRip is taken as a tag, so words like "<3" or "a<b>c" lose text or gain styling. Format detection can also misfire: a file that plainly opens as SubRip or TTML can be judged another format because of what its text holds further on. Each format should be able to say which tag names its markup really has, so other angle-bracket text stays as text. It should also be able to say that a file opening with its own structure is that format.

The table entry for a format, FormatInfo, carries retry_as, markup and danmaku, but nothing says which tags its markup has. So MarkupWriter has no way to tell a real <i> from stray bracketed text. Detection likewise has only a probe per format, with no notion of "this file clearly starts as X". I'll add two per-format fields. One is tags, a space-separated string_view of tag names, left empty to keep the old "anything tag-like is a tag" behaviour for formats I don't list. The other is lead, a ProbeFn that checks only the file's opening, with null meaning no such check. A space-separated string fits the table's constexpr style better than a container would.

The writer side then falls back to SubRip's list when the source is unknown or has an empty list. It checks the name and refuses attributes on the one-letter styles and on closing tags. The detection code still needs a look so it consults lead before the other probes. Tests should pin down a few cases: "<3" and unknown tags surviving as text, <font color=...> still parsing, and a SubRip-led file with other content in it still detected as SubRip.